The `render` command of pathwell-bag writes a picture of a saved listbar stream, but no test checks that this picture matches what the loaded control itself draws. It could silently drift from the control, use the wrong default size, or mishandle `--themed`, `--size` or bad arguments. The tool and the benchmarks each also keep their own copy of the logic that turns the saved extent into pixels. One shared notion of the saved size should exist, and the render command's output and exit codes should be pinned by a test.

Today the render tool and the benchmark file each define their own `savedSize`. Each reads `_extentx` and `_extenty` with `toInt32(bag.read(...)).value_or(0)` and converts the values with `pixelsFromHimetric`. The two copies are the same, and both are only valid because they know the host stores hundredths of a millimetre. A test that compares the tool against the control would need a third copy. So I want the conversion to live on the control as a static `Listbar::SavedSize(const PropertyBag &)`, next to `ReadProperties`. Its header comment says it returns an empty size when nothing was saved, because the tool checks `size.isEmpty()` to report that it needs `--size`. The implementation uses `readInt32`, which probably supplies the same zero default, but that is worth checking. The tool and the benchmarks then call it, and they no longer need to include listbarlayout.h.

The test loads the navigation stream into a `PropertyBag`. It runs the tool through `runPathwellBag` into a `QTemporaryDir` and compares the written PNG with `surfaceOf` a `Listbar` configured the same way. Both images are converted to ARGB32 so that format differences don't count. Without options the expected size is 101x405, which is probably the stream's saved extent. With `--themed --size 101x200` the control gets `setUseXPThemes(true)` and that size.

I also want usage errors pinned. A malformed size (`--size big`) and an unknown option (`--colour`) must both exit with 2. Each case carries its arguments in the failure message so a failure points at the exact case. The `QPainter` include goes away from the test file because nothing there uses it now.